When the explorer layout is open and media are added to the catalogue from elsewhere, the standard list view does not pick up the new media when the user switches back to its window. The list stays stale until something else forces a rebuild. The view should rebuild its list whenever its MDI subwindow is activated and the catalogue's media have changed since the last build. The pending-refresh indicator should then be cleared. Without this, users see an out-of-date disc list and may think their additions were lost.

The standard view is a frmBrowseCD hosted in a QMdiSubWindow inside frmMenu's MDI area. Its logic object holds the media list it shows. The global flag zz::lRefillBrowse1 appears to signal that the standard browser's media changed and its list needs rebuilding. The symptom suggests nothing checks that flag when the standard view's subwindow becomes active again, so a disc appended through basClasses::recCdAppend and committed stays out of the list. The explorer view probably has a similar path using lRefillBrowse2, which I should check to keep the two consistent.

The natural hook is subwindow activation. I would handle it either in frmMenu, by connecting to QMdiArea::subWindowActivated and routing to the view that owns that subwindow, or in frmBrowseCD, by reacting to its parent subwindow becoming active. The activation signal is better than a paint or show event. Activating an already-visible subwindow does not re-show it, but it does fire the activation signal, and that is exactly how users switch back. When activation happens and lRefillBrowse1 is set, the view rebuilds its logic's list from the catalogue and clears the flag. When the flag is clear, activation should do nothing, so that switching windows stays cheap and does not lose the selection. An edge case: the first activation during MenuStart may fire while the flag is already set, and that case should just do the initial fill.

The test sets up a shelf with one disc and opens panels and then the explorer layout. It confirms that the standard view lists one disc, appends a second disc through classData inside its own scope so it commits, and sets lRefillBrowse1. It then activates the standard view's subwindow with setActiveSubWindow. It expects two entries in the list and the flag cleared. The test needs the QMdiArea and QMdiSubWindow headers plus the frmBrowseCD header, and it relies on frmMenu exposing mdiArea() and standardView(). I still need to check that both accessors already exist.